When a file in the resource folder is not an ordinary file, loading it can hang or go wrong. This covers fonts, images and theme texts. A FIFO blocks the reader, a link to /dev/zero never ends, and a huge file is read in whole. A folder passed as an image is reported as "File does not exist", which is misleading. Each such file should be refused at once, and the error should give the file's path and the real reason: a folder, not a regular file, or too large. The settings and script loaders get the same treatment, so all behave alike.

Today `loadImage` reports a missing file as "File does not exist: " plus the path, and a folder gets that same message, which says nothing useful. I am not sure the font loader or `load_resource_text` check what kind of file they open before they read it. A FIFO dropped into the resource folder probably blocks the thread in open or read. A symlink to /dev/zero probably has no end, and a file many gigabytes long would be read or mapped in full. None of these is a decoding problem. They are about whether the thing on disk is something we should read at all, so the check belongs in front of every reader, not inside each decoder.

The settings, measure settings, window settings, configuration and script loaders get the same rule. Each one uses a shared description of the hostile cases and a shared message, so all readers word the refusal the same way. For graphics that means three kinds of resource. Fonts go through `getFont`, images through `loadImage`, and texts through `kyrgx::load_resource_text`. Each has its own size cap. The font cap is 64 MiB. The image cap is `kyrgx::MAX_IMAGE_FILE_BYTES` and the theme text uses `app::kSettingsFileLimit`. The test needs that image constant exposed from the image-file header. I also have to check that the font cap in the loader really is 64 << 20, because the test writes that value out rather than naming a constant.

Fonts and images report failure with a `std::runtime_error`. The text reader instead logs an error and returns an empty string. A plain try/catch would miss that, so the text case throws a marker "empty" from its lambda. The test then takes the first captured error-level log line as the message. That way one assertion, that the message contains the path and the reason, covers all three kinds.

Each load runs inside `finishes_promptly`, with the hostile file passed along. If the code under test does block on a FIFO, the helper can probably unblock or fail it rather than hang the whole suite. That matters more than the message: the main promise is "at once". For the oversized case I don't want to write past the cap for real. I write one byte and then call `fs::resize_file` to the limit plus one. That gives a sparse file whose size is over the cap without costing disk or time. The other cases go through `make_hostile` with tiny content. After each kind the file is removed, because the next row reuses the same names.

The old `loadImage` test needs updating too. Its folder row now expects "'<dir>' is a folder" instead of "File does not exist". I am adding a FIFO row that expects "'<fifo>' is not a regular file", made with `mkfifo`, which needs `sys/stat.h`. The message field becomes a `std::string` so each row holds the full expected text. The missing and garbage rows keep their old wording, now built from the prefix plus the path. That pins down that ordinary failures keep their messages and only the new cases change.

The tests should pin down four things. No load waits on a FIFO or on /dev/zero. A folder and a non-regular file are told apart in the message. The cap is checked against the file's size before anything is read. The path appears in the reported text for every kind of resource.